The self-attention workspace size query can return a wrong, too-small size. The projection workspace it adds in is a size_t, and a projection size that does not fit in 64 bits is never caught. The query should refuse such sizes with its own "does not fit in 64 bits" error instead of under-reporting.

Today trelk__ovraGetTransformerSelfAttnWorkspaceSize guards its intermediate arithmetic with __builtin_mul_overflow and __builtin_add_overflow. It then adds getAttnProjWsSize, a plain size_t. That helper builds temporary descriptors and asks the projection workspace query for its answer. When that query finds the size does not fit, it probably logs an Error line and leaves the answer at zero or wrong. The self-attention query then reports a size smaller than the real need. I'm changing getAttnProjWsSize to return a CheckedInt64 computed straight from the shared attnProjWorkspaceBytes. That way the overflow travels as data and is not logged in the wrong place.

At this call site I fold !projection.fits() and a negative value into the existing wraps condition, before the cast to uint64_t. The existing OP_CHECK_MSG then reports it as OVRA_STATUS_BAD_PARAM with the current message. checkWorkspace, the enc-dec helper and the projection compute call need the same guard, since they use the same arithmetic. A test should pin down that a huge batch or hidden size makes the query fail instead of returning a small size, and that normal shapes give the same byte count as before.